The store-header check in the on-disk layout test asserts each 32-bit field with its own separate expectation. When one of these fails, the message does not say which header field it was. The check should be tidier and should report the failing field by index. The test's meaning must not change.

Right now HeaderBlocksAndLinksAreAsLaidOut reads the whole file and checks the store header as eight consecutive little-endian int32s. Each one gets its own EXPECT_EQ on Int32At at offsets 0 through 28. The fields are the magic 0x00072254, end (list + 24 + 2048), free list (list), serial counter (3), first (a), last (c), and two reserved zeros. It works, but it is eight near-identical lines. A failure shows only an offset expression, not which named field broke. The block checks below already use an Expected struct, so a table-driven style fits this test.

I'll put the eight expected values in a local int32_t array and loop i from 0 to 7. Each iteration compares Int32At(f, 4 * i) with header[i] and appends "field " << i to the message. I keep the separate f[0] == 0x54 check because it pins the byte order, which the int comparison alone does not show. The existing ASSERT_GE on the file size already covers reading bytes 0 to 31, so the loop needs no extra bounds guard. The comment should list the field order so each index can be mapped back to its name.